When the front-end configuration file cannot be read, the game shows a front end with empty screens and no way out that makes sense: the player can still step from the title to an empty Main with nothing to choose. It should end the program the way Escape on Main does. Separately, the save screens can appear in the middle of a screen change, for example when the sound options autosave, so their panel sits on the fade's white. They should wait until the front end has settled on a screen and its fade is over.

Today `FrontEnd_Load` logs that the file could not be read, sets `demoWaitTime` to zero and leaves every screen with no items. `FrontEnd_Update` then runs as usual: it starts on Title, and Select moves on to an empty Main. There is nothing to show and no sensible way to leave. The cleanest outcome is the same shut-down path that Escape on Main uses. I will record at load time that the config was missing and keep it in a file-level flag beside `g_fe`. In the update I will set `gameStateType` to `GAMESTATE_NONE`, clear the requested state and return `nullptr`. I am not inventing a dedicated error screen, because the screens are the very thing that failed to load.

The save UI is created from the update whenever neither the wad nor the test process is running. It pays no attention to whether a screen change is still under way. The save screens freeze the front end as it was last drawn, so if one opens mid-fade the frozen picture is partly white. I will gate its creation on `requested == current` and on the shown screen's `fade` being at most zero. A null current screen also counts as settled, which matters when nothing is loaded. The memcard check sits before the no-screens exit, so a pending card state still wins for that frame.

The front-end test that walked through empty screens has to become one where a root state pushes the front end. After two steps the front end should be gone, the root current again and `gameStateType` set to `GAMESTATE_NONE`. A test of the autosave during a fade would also be worth adding.